When stylesheet links are resolved against a page's `<base>` href, only the base-resolved location is tried. A `<base>` that the scanner saw may not really be a base element. It could sit inside text, a comment or raw content that the first reading does not fully understand. In that case the stylesheet the page actually uses can be missed, and its names are not preserved. Both readings of such an href, and of an `@import` resolved the same way, should be tried. No extra noise should appear when the alternative reading finds nothing.

Right now `StylesheetLoader::stylesheet` decodes the href and hands `againstBase(m_base, …)` straight to `load`. `Imports::import` likewise resolves a top-level `@import` against `m_base`, unless `m_from` is set, in which case it uses the href as written. So everything hinges on `m_base` being right. The first reading only looks at link and base attributes without the surrounding markup, so it cannot tell whether a `<base>` is real. Guessing that inside the scanner seems fragile. The cheaper answer is to load both candidates: the based href first, then the href as written. The second load only happens when the two strings differ, so there is no redundant work when no base applies. Loading twice is probably harmless because `load` already checks `m_read` for a name it has seen. Still, it is worth checking that both readings resolving to one file do not double-count it.

The catch is notes. A second reading that leads nowhere would add a spurious "stylesheet …: why" line for most pages that have a real base. So `load` gains a `quiet` parameter, defaulting to false in the header so other callers keep their behaviour. It suppresses only the `note` on a failed open. Depth and `importedFrom` pass through unchanged for imports. Tests should cover a page with a base where the stylesheet exists only at the unbased path: it gets loaded with no note. When neither path exists, exactly one note appears, for the based href. An import under a base behaves the same way.